On the invoice form, the header text boxes and the discount percent only have their length and format policed while the user types. A pasted value skips those key filters, so over-long text or a malformed discount can reach the save path. Checking the document should refuse such values with a message before anything is saved.

DocumentCheck in frmINV currently starts with business checks, such as a non-blank customer name and a customer being selected when chktransFinished is set. It never rechecks what the key filters were meant to enforce. Pasting into a box bypasses those filters, so DocumentCheck has to repeat them at validation time. I'll use fnCheckText from entry_aids for txtCustomerName, txtRefno, txtAddress, txtChequeNo and txtRemark. Their sizes are 100, 50, 250, 30 and 250, which I take to match the header columns; that is worth confirming against the schema. I'll use fnCheckNumber for txtDisPercent with 12 digits, 2 decimals and a 1e12 ceiling, which I take to be that box's own limits. The discount check only runs when the box is non-blank, so an empty discount still passes as before. Both checks run before the existing ones and return false on failure, so the first bad box stops the check. The godown quantity dialog needs the same treatment in cmdOk_Click. Tests should paste an over-long remark, a too-long cheque number and a malformed or three-decimal discount, check that each is refused, and check that a blank discount is accepted.